While recording, the background thread that talks to the sound server wakes up for every capture block. Those blocks arrive every few milliseconds, as often as the busiest client (in a call, the call app) asks for, so the thread wakes far too often and costs CPU all call long. It should wake much less often. Mic and system-sound recording must still keep pace with real time, including on servers such as PipeWire's pulse server that send audio through the socket rather than shared memory.

Today the connection runs on a pa_threaded_mainloop, which polls with no pause and so handles each block as it lands. I want to run a plain pa_mainloop on a thread of our own, with our own mutex and a custom poll function. While nothing is ready and no caller waits, that poll first lets 50 ms pass since it last woke, then sleeps until data or the loop's next timer. The library's threaded loop probably gives me no hook to set the poll function, so I am replacing it. A caller that takes the lock ends the pause, so requests are not delayed. A poll that finds something ready returns at once, because one round reads only part of what waits in a socket. Timer deadlines cut the pause short, and the time spent paused comes off the remaining timeout. The header comment that describes the loop needs updating too.

The risk is throughput: if blocks pile up between wake-ups and are not all drained, tracks fall behind or lose audio, most likely when the server writes into the socket. The test pins this down for both tracks. It opens the mic and system capture, waits until both are receiving, then requires two seconds of samples on each within four seconds. It also runs with shared memory off.